The game currently ignores anything passed on the command line and does nothing when a file is dropped onto its window. Users want to open a photo either by passing it at launch or by dragging it onto the running window, so they can use their own pictures.

Right now main takes no arguments, so any path given at launch is thrown away before the engine starts. The setup wires reset, focus and close callbacks on Game (PuzzleReset, FocusG, GAME::CloseRequested), but there is no drop handler, so a file dragged onto the window does nothing. I'll change main to accept argc and argv and pass them to a GAME helper at the very start, before ZEM::GetGame(). That way the helper only records the arguments and the real loading can happen later, once the graphics and loader exist. For drag-and-drop I'll register a GAME::FileDropped callback next to the others, using the same setter pattern as SetCloseFunc.

Other parts have to change too. The engine needs a SetDropFunc setter, probably reporting paths from the platform layer. PhotoArguments.h has to declare both functions. The helper has to cope with no arguments, extra arguments and paths that don't exist or aren't images. Tests should check that a valid path on the command line ends up as the loaded photo, that starting with no arguments behaves as it does today, and that a bad drop leaves the current puzzle alone.